Setting the precision of a time or timestamp parameter to more than 9 fraction digits is rejected today. The server's time and timestamp types can hold up to 12 fraction digits (picoseconds), so describing or binding a marker of such a column with its real precision fails. Time and timestamp precisions up to the server's maximum should be accepted, and larger ones rejected with a message naming the correct limit. Intervals, which hold nanoseconds, stay limited to 9.

In SqlTypeMetadata::SetPrecision, the interval branch and the time/timestamp branch both reject any precision above 9. ThrowPrecisionExceeded hard-codes "9" as the maximum in the SI_ERR_PREC_EXCEEDED message. That limit fits intervals and the nanoseconds of the C structures. It does not fit the data source, whose time and timestamp types go to 12 digits. Once the describe-input path reports a marker's true digit count, for example from a "timestamp(12)" type text, SetPrecision would throw on it. I will name two limits, 9 for interval fractions and 12 for time fractions. ThrowPrecisionExceeded gets an optional maximum that defaults to the interval value, so the interval call stays as it is and the time branch passes 12. I am not lowering the server's precision to 9 here. Binding code probably has to cut a value to the nine digits it can actually carry, and that is a separate concern from what the type may declare.

The negative check in the time branch stays where it is. On the IPD, SetField for SQL_DESC_PRECISION probably should turn these support errors into an invalid precision/scale diagnostic. The column size for precision 12 also needs checking: 32 for a timestamp and 21 for a time, if the size is built from the precision the same way it is for smaller values. The test should show that 12 is accepted for types 92 and 93, with those sizes, and that 13 throws MaxPrecisionExceeded and -1 throws PrecLessThanZero. It should also show that intervals still reject 10.